When the device sits behind a network server, the version query during identification can time out even though the device answers, because the round trip adds delay. Changing the speed while online is also attempted on ports that cannot change speed, instead of telling the user why.

Right now identifyOnce waits a flat kVersionWaitMs for VersionReceived. That budget assumes a local serial line, so a device reached over a network server can miss it, and identification then fails. The link will carry an extra reply wait, set from the port's round trip on open, which every reply wait is meant to include. Here I add it to the version wait instead of raising kVersionWaitMs for everyone, so local ports keep their current timing and the extra defaults to zero. The line-completion, poll, settling and register waits need the same addition, and those sites still need a look.

In OnMenuBps, when the port is online, I first ask the port for a speed-change refusal. If it returns a non-empty message, I show it as a warning and return before the confirm prompt and before stopAndSettle. I guard against a null port() and treat that as no refusal. Tests should pin that the version wait grows by the extra value, and that a refusing port shows its warning without prompting or stopping polling.